The wheel-library search only ever anneals free-form coverings from the kept wheel or the greedy covering. For many pick/match/pool sizes the smallest known wheels are cyclic: they are made of whole orbits of a few base lines shifted around the pool numbers. Plain annealing rarely finds these. I want an opt-in mode, named on the command line as --orbits, that first looks for such orbit-made coverings. The mode should try a shift of all pool numbers and a shift of all but one number. Any smaller covering it finds should become the starting point for the usual search, so the library can shrink further.

Right now each job calls searchCovering with either an empty start (under --fresh) or j.start, the kept wheel. searchCovering then picks its own starting point. Whatever structure the best wheels have, the annealer only reaches it by chance, because its moves change single lines. A cyclic covering needs every line of an orbit to move together, so that path almost never gets there. The new searchOrbitCovering in the search module anneals base lines whose moves change a whole orbit at once. The tool needs a switch to call it and a way to feed its result into the normal search.

I add an orbits flag to main, parsed from --orbits, and I list it in the usage text and the header comment. Before the search I build the start explicitly. I use greedyCovering when fresh is set or when j.start is empty, and j.start otherwise. This gives me a concrete size to beat, which searchOrbitCovering takes as its `below` bound. Its header says it returns fewer than `below` lines or nothing. I pass start.size() for both m = j.pool and m = j.pool - 1. The second call leaves one number fixed, a common shape for known cyclic designs. After each success I replace start, so the second call must beat the first result. I still check `!cyclic.empty() && cyclic.size() < start.size()` defensively rather than rely on that contract alone. I chose to seed searchCovering instead of taking the orbit result as final. That keeps the rule that the result is never larger than the start, and it lets ordinary annealing trim the orbit covering further.

Edge cases come next. With --fresh, the start was previously an empty vector handed to searchCovering. Now the greedy covering is passed in explicitly. That is probably what searchCovering built internally anyway, but that needs a look so behaviour without --orbits stays the same. With a small pool, m = j.pool - 1 may be tiny, and I need to check that searchOrbitCovering copes with m of 1 or less. Time spent in the orbit phase counts toward j.seconds and presumably shares the --minutes budget through options.timeUp, so a long orbit phase shortens the main search.

A test should pin down three things. With --orbits, a job whose optimum is a known cyclic covering ends at or below that size. The final covering has no uncovered subsets, since missing is still computed from found. Without --orbits, results for a fixed seed should match the earlier ones, which confirms the explicit greedy start changes nothing.